Brushes that use a tip image paint nothing at the moment. Only the round dab actually writes to the stroke buffer, so a brush in tip mode draws an empty stroke. The bristle dab gets no colour either. The tip should be scaled, turned and squeezed to the brush's current values. It should land at the dab's true sub-pixel position so slow strokes don't stair-step, and it should take the same dab colour the round dab gets, dirty and partner colours included. Rebuilding the scaled tip on every dab would make long strokes slow.

Today `drawTo` sends a tip-mode dab to `layer->putbrForm(fx, fy, B.size.cur)`, and that writer is still an empty placeholder. Nothing ever builds the scaled tip it would need. The writer also never receives `col`, the colour `drawTo` has already worked out, which includes the dirty-colour and double-brush adjustments. `putCircleVors2` has the same gap. Both writers need the colour as r, g, b, a, the same way `putCircle` gets it, so I'm widening both signatures and every call site. That covers the partner-only branch, the bristle branch and the plain tip branch.

The scaled bitmap has to exist before the writer runs, and `_mazok` owns it. So `drawTo` prepares it when `B.brMode == 2` and bristles are off: `scalebrForm2()` builds the bitmap, then `Antialiasing(x, y)` shifts it by the sub-pixel part. I call `Antialiasing` only when `B.jitter.cur < 2`, because under stronger jitter the sub-pixel part means little and the writer uses the unshifted `formBitmap`. These calls must come before `x` and `y` are snapped, or the fraction is lost.

That also changes how positions are snapped. Only round dabs (`brMode == 1`) should round. Tip and bristle dabs take the other branch, because the shifted bitmap already carries their fraction. The `shad.Enable(1)` term comes out of the rounding condition, and GPU dabs get a note to round again once that engine draws them. The rebuild is cached on a key of size, angle, squeeze, form index, flips and reflection, so a steady stroke keeps reusing one bitmap. Symmetry reflection isn't wired yet; that stays a noted gap.

Tests should pin three things. First, `formBuilds` stays constant across dabs with unchanged parameters and increments when any key field changes. Second, the stroke buffer holds the tip shape in the passed colour. Third, two dabs a fraction of a pixel apart give different, shifted coverage.